Picture addresses in pages are resolved too literally. A Windows-1251 page that names a picture in Cyrillic gets its raw bytes sent as the request path, while browsers send UTF-8 in the path and the page's own encoding in the query, so these pictures fail where a browser finds them. A `<base href>` in the page is ignored. Addresses that browsers accept are misread or refused, such as backslashes, extra slashes before the host, or "http:/abs/x.jpg". Resolve addresses the way a browser does, using the page's declared encoding and its base. When the browser's reading differs from the address as written, keep the written form so it can be tried again if the server answers 404.

Today `Resolve` decodes character references and strips URL blanks, then parses the address. It treats it as relative only when it has no scheme, or when it has the page's scheme and no authority. On a web page, an absolute address is returned exactly as written. On a local page, any http(s) address with a non-empty authority is taken as is. The resolver is built only from the page's URL or path. It knows nothing of the page's encoding or its `<base href>`, so a Windows-1251 name ends up as raw bytes in the request, and a base element has no effect.

I will give both factories a `PageHints` that carries the encoding and the base href. The loader already reads them with `ReadPageHints`, and the fuzzer does the same. The current parsing moves into a private `Locate`, and `Resolve` wraps it. If `Locate` does not give a web address, the result stands. If the encoding is undeclared, valid UTF-8 is taken as UTF-8 and anything else as Windows-1251. A UTF-8 page with valid bytes keeps the address as written. Invalid bytes on a UTF-8 page are read with replacement characters. On a Windows-1251 page the address is decoded to UTF-8 and located, and then only its query is encoded back into Windows-1251. A character with no byte in that code page becomes a percent-encoded "&#N;". The fragment is left alone, and a '?' that comes after '#' is no query. When this reading differs from the written one, the written URL goes into a new `asWritten` field, so the fetching side can ask for it on a 404. That retry still needs a look in the fetch code.

For scheme handling I will follow the URL Standard instead of RFC 3986's strict form. An http(s) address with another scheme than the page's, or with two slashes of either kind after the colon, goes to a new `WebAddress`. It skips any run of '/' and '\' before the host, turns backslashes into slashes, and keeps letter case, port and dot segments as written, because servers differ in what they take for equal. A same-scheme "http:g" or "http:/g" becomes relative. On a local page, "file:x.jpg" without an authority is relative to the page, just as "http:g" is on the web. For a relative reference on a web base, a leading "//" followed by more slashes is trimmed to two. A file base keeps its slashes.

The base href is applied by resolving it through `Resolve` against the page itself. Reusing the resolver avoids a second parser. A web result is parsed back into `base_`, and a local file becomes a file URI through the shared `FileUri` helper. An unusable href leaves the page's own base in place. The fragment is reset in every case. A local page with a web base then resolves its relative addresses on the web, so `ResolveOnWebPage` has to choose between `kNotAWebOrFileAddress` and `kNotAWebAddress` by `local_`. `WebAddress` makes the same choice when it refuses an empty host.

`PictureLocation` gains a fourth member, so every brace initialiser in this file needs an extra `{}`. The includes need `<algorithm>` for `std::min` and the Windows-1251 codec header.

The tests should pin these cases: "http:img/x.jpg" and "http:/abs/x.jpg" relative to the page; backslash hosts and paths, with a backslash in the query kept; "http:///other" and "HTTP:/\/other:81" with their case kept; "https:other/x.jpg" on an http page; "///other/x.jpg" as relative. For encodings, cover a Windows-1251 name giving the UTF-8 URL with the raw one as `asWritten`, a UTF-8 name with no `asWritten`, and a query holding a CJK reference, which must come out as "%26%2320013%3B". The fuzzer should also check that a page-level resolve never yields a local file and that any `asWritten` has a web scheme.